Printing a week from the detail view does nothing useful on a workstation that has no printers installed. The print dialog opens with no destination to choose. Operators should still get output, as a PDF they can rename. The print job should also carry a recognisable document name instead of an empty one.

Today the WeekPrinter constructor only stores the main window, creates a high-resolution QPrinter and stores the dialog function, and it sets nothing on the printer. On a machine where QPrinterInfo::availablePrinterNames() is empty, the dialog has no real printer to pick. Nothing steers the output to a file, so the operator ends up with nothing. The job also goes out without a doc name, so spoolers and PDF metadata show nothing meaningful.

I'll configure the printer once, in the constructor. I'll set the doc name to "Velora Incentive". When no printers exist, I'll set an output file name of "Velora Incentive.pdf" in QDir::home(). Setting the file name makes the printer a PDF target, and the dialog then presents it as editable, so the operator can still rename or move it. I'll apply the fallback only when the list is empty, so machines with printers keep the platform's default printer. Because the check runs only in the constructor, a printer added later in the session won't be picked up, and I accept that.

A test should cover both things: the doc name is set, and with no printers the output file name points into the home folder.